Two test programs that check the audio path never allocates each carry their own copy of a counting replacement for the global allocation functions. The copies have already drifted apart. The MIDI test replaces only plain operator new and the two scalar deletes, uses an int counter, and silences a GCC warning without a compiler guard. The other test covers the array and nothrow forms. Both tests should share one counting allocator, so that the allocation checks behave the same way everywhere.

The MIDI audio-path test defines its own counting allocator. It has a g_counting flag and a g_allocations counter, a global operator new that counts while the flag is set and falls back to malloc, and two operator delete overloads that call free. It also sets an unconditional GCC pragma against -Wmismatched-new-delete. The test sets the counter to zero, sets the flag, runs 20 blocks of MIDI input and parameter echo, clears the flag, and expects zero allocations. The random-session test has a fuller version of the same thing, with array and nothrow forms and a guard that applies the pragma only on GCC. Two definitions of the same idea is the problem. A fix made to one copy would not reach the other.

I'm moving the allocator into a shared test header, tests/support/counting_allocator.h. The test will include that header and call test_support::start_counting_allocations() before the loop and test_support::stop_counting_allocations() after it. The stop call returns the count, so reading the counter and ending the count become a single step, and nothing can be read while counting is still on. That reads better than exporting the two globals, which would keep the store/store/load pattern spread across every test. The local <atomic>, <cstdlib> and <new> includes and the pragma go away. The shared header probably needs to carry the warning guard itself.

The replacement operators must be defined in exactly one place per test binary. I still need to check that both test programs link as separate executables and that the header's definitions are not pulled into another translation unit of the same binary. The existing assertions stay as they are: zero allocations, the receiver getting more than 40 calls and the command getting more than 20. The random-session test's probe check, where one `new int` counts as exactly one allocation, keeps confirming that the shared counter works.